The fast scanner can split each packet of frames among several worker threads, but its tests only ever compare it against the reference scan at whatever thread count the options default to. Nothing checks that the results stay byte-identical when the work is divided 1, 2, 3 or more ways. Nothing checks scattered frames whose detections come from every thread's share, or a stop request arriving while workers are busy. The per-file thread budget is also untested. We need tests showing that the thread count never changes what a scan writes or reports.

Today the randomized test builds 300 synthetic clips. It scans each once with run_scan into a "ref" directory and once with make_fast_scanner(c.options) into a "fast" directory. It then compares the final threshold, the last frame, the messages and the written trees. It never sets options.threads, so it exercises a single split of the work, whatever that default is. If a threaded code path merged band results in the wrong order, or dropped a band at a boundary, this test probably would not notice.

The cheapest broad coverage is to keep the reference scan per case and loop the fast scan over a fixed set of thread counts. I'll use 1, 2, 3 and 7: the single-thread baseline, an even split, an odd split, and more threads than there are likely to be bands in the small random clips. Each count gets its own output directory, fast1, fast2 and so on, so the trees can be compared independently against "ref". A SCOPED_TRACE tells me which count failed. The reference directory is still read afterwards for the snapshot and raise statistics, so that part stays as it is.

Random clips rarely hit the hard cases, so I'll add a fixture, ThreadedScan, with a deterministic 200 x 160 clip. It has three flashes and an optional burst frame of 40 scattered points. The packet size is 50 and max_det_frames is 100. The fast scanner is built with {threads, 1 << 16, 40000}, which I expect gives bands only a few rows tall. That way 160 rows become many bands shared across the threads. The first test checks the scattered frame, with continue_after_scatter both off and on. The reference must report a scattered frame, or the test is meaningless. Every thread count must then produce the same tree and the same scattered list, frame and row_span, as the reference.

Stopping is the second risky area. If stop_requested returns true after its third call, the scan should end with outcome stopped, before frame 399 of the 400-frame clip, and with a summary file that contains "Number of detections =". The 1-thread and 7-thread outputs must be identical, so where the scan stops cannot depend on the thread count. I'll also fire a stop from a separate thread after 20 ms. Timing makes that outcome nondeterministic, so I accept either stopped or scanned. I only require that the scan returns and the summary is closed. That mainly catches hangs or torn output under a real concurrent stop.

threads_per_file also needs pinning. With a requested count of 0 it should divide the cores among the files: 8 for one file on 8 cores, 2 for three files. An explicit request is capped by the cores' share: 5 stays 5 for one file and becomes 4 for two files, and 3 becomes 1 for sixteen files. Unknown cores, reported as 0, must still give 1 thread.

The new includes are atomic, chrono and thread for the async stop. The filesystem include just moves into sorted order. The fixture's TearDown removes its temp root. The randomized test still removes its own root as before.